When a button has the focus and the user presses Enter, the form clicks that button straight away, so the button's KeyPress handler never sees the key and cannot react to it or filter it. Enter should still press the default button when no other button has the focus. When another button has the focus, that button's KeyPress should receive Enter first, and the button should be pressed only if the handler lets the key through. On the login form, Enter on cmdOK should still give "ok", and Enter or Escape on loginCancel should give "cancel".

In `Form::deliverKey`, a Return key on a focused button calls `press()` on that button and returns early. Only when no button has the focus does it fall back to `defaultButton()`. That early return is the problem: the focused button's KeyPress is skipped for Enter. I will restructure the Return branch. The default button is pressed directly only if it exists and either no button has the focus or the focused button is the default button itself. In every other case the key falls through to the normal delivery path. There, the focused button's KeyPress sees Enter and, if the handler lets it through, the button is pressed. I still need to confirm that later code in `deliverKey` actually presses a focused button on a Return that gets through. When the focused control is not a button and there is no default button, Enter continues down the same later path.

For the tests, I will add login cases to the `LoginButtonKeys` suite. Enter on cmdOK should give "ok", Enter on loginCancel should give "cancel", and Escape on loginCancel should give "cancel". These cases use control characters, and `PrintTo` currently casts the key to `char`, which gives unreadable test names. I will make it print "code" and the number for keys below 32.